In the demo server, deleting a product that already appears in bills or purchases fails with a 409 error. The app's confirmation tells the user such a product will be kept but marked inactive. The demo should do that instead of refusing.

Today deleteItem in the demo store checks movesOf(d, id). If there are any movements it returns demoError 409 with "This item has transactions and cannot be deleted". Only items without movements are removed from the master list. The new product screen's confirmation promises that a product with transactions stays in the books as inactive, so the demo contradicts the client. I'll keep the movements check. When it matches, I look the item up with findItem, set its "isActive" field to false, and return a message saying it was marked inactive. I don't remove it, because bills and purchases still name it.

There is one edge case: movements may exist while the master record does not. In that case a 404 "Item not found" is a better reply than silently succeeding. Items without movements are still deleted as before.

A test should check three things for an item with transactions. The item stays in the list, isActive is false, and the reply is not an error.